The hold-up watcher that audio-timing tests rely on misses real hold-ups. When the host pauses one processor of the virtual machine, not the whole machine, the watcher can sit on the other processor and see nothing, yet the audio server still loses a cycle. A PipeWire remap was seen to lose a cycle with no hold-up reported. The threshold is also too coarse: wake-ups 10 to 13 ms late already cost cycles. The excuse window after a hold-up should match how long the audio is actually off, and reports should say which processor was held.

Today the constructor starts a single thread. It tries to take SCHED_FIFO at priority 1, records whether that worked in realTime_, and calls watch(). watch() sleeps to absolute deadlines every kStepSeconds on the monotonic clock and records any wake-up later than kHeldUpSeconds (0.015) as a hold-up. mayHaveMoved() accepts a time as possibly disturbed if a hold-up began no more than kMovesBeforeSeconds (3.0) before it or kMovesAfterSeconds after it.

The main fault is the single thread. A host can stall one virtual processor while the others run. The audio server's threads on that processor stop, and a graph that misses its cycle never runs it later. A watcher that happens to run elsewhere sleeps and wakes on time. A remap lost a cycle with nothing seen, which fits this. The cure is one watcher per processor this process may run on, each pinned there. I read the allowed set with sched_getaffinity. If that call fails I fall back to processor 0 so there is still one watcher. Each thread pins itself with pthread_setaffinity_np, takes the real-time priority, and passes its processor number into watch() so each HoldUp records where it happened. realTime_ now becomes false if any thread fails to get the priority, so the header probably needs it to start true. The constructor waits on an atomic count until every thread has settled it, and the destructor joins them all.

The threshold also needs to change. A watch wakes late by the hold-up minus whatever it would have slept anyway, which is at most a step. So a hold-up of one PipeWire cycle at the default quantum (512 frames at 48 kHz) can show up as a lateness of only a cycle minus a step. I define kCycleSeconds and set kHeldUpSeconds to kCycleSeconds minus kStepSeconds. That matches the 10 to 13 ms wake-ups that were seen to cost cycles.

The fixed 3 s window before a time is too broad once a stream's timeline is settled. A lost cycle moved the audio for 2.5 s only while the stream was being anchored. Later, the fragments moved for at most 0.4 s. So movesFor() chooses kMovesWhileAnchoringSeconds (3.0) or kMovesLaterSeconds (1.0). A hold-up counts as anchoring if it starts within kAnchoringSeconds of startedSeconds_, which is now captured in the initializer. It also counts if it starts within that span after an earlier hold-up longer than kBreaksCountSeconds, since such a hold-up breaks the count. That test also matches a long hold-up against itself, so a long hold-up always gets the wider window, which is reasonable. movesFor() reads seen_ and relies on the lock mayHaveMoved() already holds. It must not take the mutex again.

There are a few edge cases. One pause of the whole machine now shows up once per processor, so the count in summary() grows. Its wording becomes "held a processor up" to stay honest about that. I ignore the return value of pthread_setaffinity_np. An unpinned watcher still watches, just less precisely. The header needs threads_ as a vector, startedSeconds_, the processor field in HoldUp, the movesFor declaration and the new constants. Its opening comment should describe the per-processor design.

The PulseAlignment test that prints hold-ups should also print the processor of each one. A test of the watcher itself should check a few things. Wake-ups later than kHeldUpSeconds are counted. A hold-up within the first kAnchoringSeconds after start excuses times up to kMovesWhileAnchoringSeconds after it. A later, short hold-up excuses only kMovesLaterSeconds. A hold-up longer than kBreaksCountSeconds reopens the wider window for hold-ups that follow it.